The conversation host that programs boards over LocoNet can only be built on top of a live link object, so the command-line tool, the bench program and any test must open a real link just to capture outgoing messages. It should accept any way of sending a message instead. Its timers should also always exist, so asking whether one runs never depends on whether it was started before.

Today TQtConversationHost is constructed from a TLnThreadComm. Outgoing messages probably go straight to that link's WriteMessage. Its QTimers live in a map and are created lazily by Timer(), so the const IsTimerRunning has to search the map and treat a missing entry as stopped. I want the constructor to take a message-sending callable, stored as Send, with SendMessage forwarding to it. Callers then bind whatever they have: TCliHost and the bench's TBenchHost pass a lambda around link.WriteMessage, and a test can pass a lambda that collects messages. An empty sender should make SendMessage a no-op rather than a crash. Since the callable captures the link by reference, the link must outlive the host; both existing callers already satisfy this.

Because there are only two timers, Timeout and MsgDelay, I create both in the constructor into a fixed array indexed by the enum value. Each is a precise timer whose timeout calls OnTimer with its own enum. Timer() then becomes a const lookup returning a pointer, and StartTimer, StopTimer and IsTimerRunning all use it. The header needs the sender type, the Send member and an array sized to the enum. The connect lambdas capture this, so the host must not be copied or moved. Tests should check that a sent message reaches the sender, that IsTimerRunning is false before any start, and that each timer reports its own enum value to OnTimer.